When the registry refuses a write during a repair, the extension is still treated as fixed or quietly passed over. The repair should report which extensions it could not repair, in the list and in the log. An Open-With entry that is already gone should count as removed, not as a failure.

The header only comments DeleteOpenWithProgID as removing one value of the extension's OpenWithProgIDs key, per-user or classes root. Its boolean result never says what true or false means. The repair code is about to use that result to decide whether an extension counts as not repaired. So the contract has to be explicit. True means the value is absent afterwards, including when it was already gone because another program or the monitor removed it. False is kept only for a refusal by the registry. If I treated a missing value, or a missing list key, as a failure, an extension whose entry was already gone would be wrongly reported as not repaired.

This file's part is only the documentation. The implementation still needs a look to confirm that a not-found result for the value or for the whole key maps to true. A test should cover the already-gone entry with and without the key, in both per-user and classes-root places. A second test should cover a removal-denied key, which must show up as not repaired.